The centre reads its broker password files by its own rule: a file whose first line is empty is not refused, and a file other users can read passes without a word. The bridge already follows a stricter rule, and the two should match. Separately, text that comes from outside (user names, hosts, paths) can carry line breaks or control characters into the log, splitting one entry across lines. Quoted, escaped log text and one shared password-file rule are wanted.

The centre calls its own readPasswordFile for the monitor and publisher password files. Per the comment I am writing there, the bridge's rule is that an empty file is refused and one others may read is warned of; the centre's reader does not follow that rule. I'll put one reader in the Feed namespace, next to the other shared schema helpers, so both programs can share it. It opens the file, reports the path and the Qt error string on failure, and sets a warning (not an error) when ReadGroup or ReadOther is set, suggesting chmod 600. It takes only the first line, read with a bounded readLine, and strips any \n and \r so CRLF files work. An empty result is an error. The warning goes back through an out parameter rather than being logged here, so each caller can log in its own way. The centre then logs it with qWarning. Whether the bridge moves to this same reader still needs a look.

For logs I'll add a quoting helper. It wraps the text in double quotes, backslash-escapes quotes and backslashes, writes \n and \r literally, and turns other control characters, line and paragraph separators, and format characters into \uXXXX with four hex digits. The web server will use it for request-derived text. Tests should check an empty and a newline-only file both being refused, a 0644 file giving a warning, CRLF being stripped, and logText escaping a quote, a backslash, a newline, U+2028 and a zero-width format character.